Screen readers read some of the panel's information twice. A caption such as "Number of iterations:" sits beside a value label whose accessible name already reads "Number of iterations: 0", so users hear the same words two times. The same happens for the sequence, length and "1 in" captions. Those redundant captions should be hidden from assistive technologies. The values and the table's headings must stay announced, and each caption keeps its own text as its name.

Today every QLabel in the panel gets the default accessible interface. The plain captions (label_Numbers, label_iterations, label_sequence, label_after, label_length_0 through _5, label_1in_0 through _5) therefore show as ordinary static text. Their neighbours, such as the iterations label or Number_0, already carry names that include the caption's words. I plan to extend the factory in the accessibility code, next to the panel-button interface. For QLabels inside a panel whose object name matches a fixed pattern of those captions, it returns a StaticText interface whose state is invisible and whose name is still the label's text. Hiding by object name is more precise than guessing from the text. It keeps headings like heading_occurrences and the value labels visible.

There is a catch. The factory decides on object name, but create_control sets the caption text before build_children sets the object name, so the first text change event is announced before the widget can be recognised. create_control therefore has to take the name and set it before the text. The test should check that each listed caption reports invisible, that iterations, Number_0, probability_5 and heading_occurrences stay showing, and that label_iterations still reads "Number of iterations:".